The split confirmation dialog has four faults. When the stored options say "uuencode the volumes", it still opens forced into a binary split with the solid split disabled. Returning to "UUEncode volumes" throws away a separate split the user had already picked. A conversion error, such as an unreadable gap size, pops up twice, the second time over the set name. The "volume size is less than SFJ stub size" message reports a larger figure than the stub's real size. The dialog should respect the user's choices, show each error once, and quote the stub's actual size.

The heart of this is TConfirmDlg::TypeRule. It reads whether solidSplit_ is enabled and then sets every type radio from that single flag. The solid split becomes checked exactly when it is enabled, and the binary split exactly when it is not. Whatever type the user picked is overwritten each time the rule runs, and that is why entering "UUEAfter" a second time loses a separate split. FillFromOptions has its own gap. It calls UUEncodeClick and then sets the uueFirst_ and uueAfter_ radios directly, so the handler that normally runs when the volumes moment is entered never fires. A stored "volumes" choice therefore probably leaves the dialog in the binary-only state.

For the opening state, I'll have FillFromOptions call UUEAfterEntered when DoUUE and UUEAfter are both set. The stored moment then takes the same path as a click. I prefer this to setting the radios by hand, because it keeps one place deciding what the volumes moment allows.

For TypeRule, the simplest idea the code suggests is to always put back the solid split when the types become enabled, but that still discards a separate split the user chose. Remembering the user's last type in full would add more state than the problem needs. The real question is whether a checked binary split was forced by the rule or chosen by the user. A forcedBinary_ flag answers that. When the types are disabled, force binary and record that. When they are enabled and binary was forced, go back to solid. If nothing is checked, default to solid. Otherwise leave the user's choice alone.

There are edge cases. A user can pick binary freely while the types are enabled, and it must stay. The flag is only set true when the types are disabled, so that works. Going from volumes to the original and back should land on solid, not on the separate split chosen earlier, because the forced binary replaced it. I accept that, and the test will pin it.

In OKBtnClick, a conversion error is already shown through messages_.Ask. The non-volume-size branch then calls Fail with the same text on projectName_, which shows it a second time. That branch only needs to move the focus to projectName_. In the stub check, the comparison of room against needed stays as it is, since the volume must also hold its records. The message, however, should quote StubSize(), which is the stub's own size, instead of needed. The existing tests expecting 17512 and 3512 change to 17000 and 3000. The other change in the main window, where labels get their buddy fields at creation, is separate.

The tests need to pin several things. A stored DoUUE and UUEAfter with UUEFirst off opens with the solid split enabled and checked and the separate split enabled, and confirming gives kOperationSolidSplit with UUEAfter set. Clicking UUEncode, then UUEAfter, then SeparateSplit, then UUEAfter again keeps the separate split checked. Switching to UUEFirst and back then yields binary and afterwards solid. Finally, with a gap size of "lots", confirming records exactly one message and leaves the dialog unconfirmed.